Pasting a paragraph into the body search box makes the search hang for minutes. A long search of many words, repeated or not, should take time that grows roughly with the number of distinct words, not explode. A search that repeats a word must still return exactly the rows its words find. The cost today is in matching the LIKE patterns against every row. It matters because users do paste whole paragraphs, and the application looks frozen while the search runs. The search benchmark should show how time scales with word count.

Today jetLike, the SQLite function behind jet_like, caches each compiled LikePattern in SQLite's auxdata for argument 1. On the first call of a statement run it compiles the pattern text, and on later calls it uses sqlite3_get_auxdata. That looks cheap, but SQLite's auxdata lookup walks every auxdata entry the statement holds. A search of N words produces N jet_like calls per row, each lookup scans up to N entries, and the work per row becomes quadratic in the word count. With a pasted paragraph that is what turns a search into minutes.

I will stop using auxdata and keep compiled patterns in a per-connection cache, keyed by the pattern text. I pass the cache as the user data of sqlite3_create_function_v2 and give it a destructor, so it lives and dies with the connection's function registration. The lookup is a hash of the pattern bytes, made transparent so a string_view from sqlite3_value_text can be looked up without allocating. Keying by text rather than by argument slot also lets identical patterns share one compilation across statements. I considered keeping auxdata and only deduplicating terms, but the linear walk would still hurt when every word is distinct.

On the edge cases, NULL arguments still return NULL before the cache is touched. A malformed pattern still makes the LikePattern constructor throw DataError. I wrap both the lookup and the match in one try block so the error reaches sqlite3_result_error as before, and nothing is inserted for a pattern that failed to compile. Memory needs a cap, because the cache outlives statements and users type many different searches. Once it holds MaxPatterns (10000) entries I simply clear it. That is crude but bounded, and the references it hands out stay valid within a single call, since the map owns each pattern through a unique_ptr and the clear happens only on a miss before the new insert. The function is registered with SQLITE_UTF8 and opened with NOMUTEX, so I assume one thread uses a connection at a time. That assumption probably holds for how connections are used, but it still needs a look.

Separately, the translator should drop an OR term that exactly repeats an earlier term of the same chain, parameters included. A paragraph repeats many words, and each duplicate term costs a pattern match per row for nothing. In orExpression I will build a key from the term's SQL plus the type and value of each parameter it added. When the key repeats, I truncate the parameters back and skip the term. AND chains are left alone, and so are repeats across different chains, such as Title versus Body.

Tests should pin down the translation for a repeated LIKE in an OR chain, a repeat across an AND of two groups (kept), and repeated equality terms under OR (dropped) and under AND (kept). A statement-level test should check that a repeated-word search returns the same rows as one without the repeat. The benchmark grows a section for 1, 100, 1000, and 5000-with-1000-distinct words that no note holds. It reports time relative to one word, so scaling with distinct words is visible.

The PlainSearch helper in the benchmark gains a flag to suppress printing the translated SQL, since those statements are huge. The stated goal for the main search figure tightens to within 1.2x.